The autoplay plan has no way to reach the great sheep level. Today a plan line can only say "via" a portal button, quest, boss or final, and the great sheep's way opens only once enough of a level's sheep are slain. The plan should accept "via sheep", so the hero hunts the level's sheep and then walks through the opening. That lets soak and test runs cover that level like the others.

Parse_Autoplay_Plan maps the word after "via" against a small table of quest, boss and final. Anything else becomes AUTOPLAY_WAY_BUTTON, so "via sheep" today would be read as a portal button named "sheep". I need a new Autoplay_Way value for the sheep and a table entry for it, and the plan grammar comment in the header and in the autoplay usage text must name it. On the runtime side, Own_Way_Here has to answer whether the way exists on this level; I take that to be whether any living sheep graze there. Find_Route_Goal then offers every living sheep as a target to strike. It relies on the existing exit handling to walk through the way once it opens, which probably still needs a check. To find sheep I walk the animal-idler pool and filter on the entity type et_unit_env_sheep and on being alive. That keeps dead sheep from holding the hero on the level.

For the test, I extend the existing plan-parsing test instead of writing a new one. I add a "play boss_1:0 via sheep" line before the final line. The level count then goes up by one, and the new entry must come back as AUTOPLAY_WAY_SHEEP and not fall through to the button way.